The update run keeps its working state (the caller's process id and window, the to-do list, the log file, the app to restart) in public, writable fields with form-era names. Tests and any other code read and could overwrite them directly, so the run cannot protect its own state or change how it stores it without breaking every reader. I want that state private to the run, with read-only access for whoever needs to inspect it after a job is read. Every existing check on what the job reading produces must keep passing unchanged in meaning.

Today the run keeps its state in public members. `FCallerProcessId` and `FCallerWindow` are set while the job is read: `TakeJob` takes the process id from the job, or 0 when the job is resumed, and `FindCallerWindow` uses it to pick a window. The caller-window tests reach straight into those fields after `ReadUpdateJob`. They check that class and caption find the calling process's own window, and that a window with the same class and caption owned by another process is not taken (id 4242, window null). They check that an empty caption matches only an empty caption (id 16, window null), and that a handle value of "-2" with no process gives id 0 and the window taken from that value.

I am moving the run's members to private names with a trailing underscore (`callerProcessId_`, `toDoList_`, `logFile_`, `runApp_`, `processList_` and the others). The constructor now also takes the clock and the worker threads, and `FormCreate` becomes `Begin`. Because the members are now private, the tests can no longer name them. So each read becomes a call to a const accessor of the same meaning: `CallerProcessId()` and `CallerWindow()` here, and `ToDoList()`, `RunApp()`, `LogFile()` and `ProcessList()` in the sibling test file. I considered making the fields private and declaring the test a friend. That still ties the tests to the storage layout, which is what I want to stop, so read-only accessors are the better fit.

The expected values stay exactly as they are. That matters most in two places. The handle-value case still compares against `reinterpret_cast<HWND>(static_cast<intptr_t>(-2))`, so the accessor has to hand back the raw handle, not a checked or normalised one. The by-name lookup test keeps its special branch. When the expected window is the updater's own, the test asserts only that the result is not that window, because another program's "TForm1"/"Update" window may be found instead. `FindCallerWindow` still returns null when the caller's process id is the current process, so that rule carries over unchanged.

Nothing in these tests writes through the fields, so the accessors can return values or const pointers and stay read-only. I still need to check that the to-do list accessor gives enough access for the `Count()` and index reads the other tests do, and that no production code assigns to the old public names. Any such code would need a setter or a move into the run itself.

For the tests, the point is that their meaning does not change. Every case keeps its inputs and expected outcomes, and only the way of reading the result changes. If all of them pass as before, the move to private state has not changed how the caller's window and process are found.